Batch evaluation of talvor can choose only the maths functions, standard or vector. It cannot use the split rule or the direction-aware evaluation that single calls now offer. Batch callers, such as the Octave gateway with its 'Rule' and 'DirectionAware' options, need every evaluation mode, giving the same result as evaluating each column by itself.

Today this header declares MathFunctions itself, and evaluate_batch takes only a MathFunctions argument, which defaults to standard. The evaluation mode now lives in a shared header, evaluation_modes.h, with math, split_rule and direction_aware fields, so the enum has to move there. If this header kept its own copy, the two definitions would clash. I include that header here and drop the local enum. I keep the existing overload for standard and vector maths, so its callers and its bit-for-bit promise stay unchanged.

I add a second evaluate_batch overload that takes a const EvaluationMode&. Each column is copied into a WheelSoilInput, passed to evaluate_input with that mode, and written back, using the same 29 inputs and 18 outputs per column. The hook has no default in this overload, which keeps calls from being ambiguous with the old one. Tests should check that each column's batch output equals a single evaluate_input call in that mode, including split and direction-aware.